The EEPROM tests check a board's identity and power settings by hand, and each one does it a bit differently. Power values are packed into ad hoc tuples. The device description and serial are read through separate GetDeviceDesc and GetDeviceSerNum calls into local buffers, and the return codes are only sometimes checked. Some steps bypass the device listing altogether and read the simulated board state instead. I want these checks to be short, uniform assertions that go through the same listing calls real users make and always verify that those calls succeed. That keeps regressions in the listing path from slipping past.

Right now EepromWriteAndEraseChangeTheIdentity checks identity three different ways. After the first USB_WriteEEpromData it reads cu::Board(0) into a BoardState. It compares description and serial, builds a tuple of powerSource, maxPower and driveCurrent, and then calls GetDeviceDesc into a 64-byte buffer without checking the return value. After the erase it calls GetDeviceDesc and GetDeviceSerNum with ASSERTed zero returns and compares against "Corvo USB FIFO" and "". After the serial rewrite it goes back to reading cu::Board(0).serial and description directly. EepromSettersRefuseBadValuesWithTheirCodes repeats the same hand-built power tuple. The result is inconsistent coverage, since only one of the three steps checks the listing calls' return codes, plus repeated boilerplate.

I'll add two small helpers to the shared test header next to the fixture. The first is Listing(). It loops over USB_GetNumberOfDevs() and, for each index, fills zero-initialised desc[64] and serial[10] buffers, EXPECTs both listing calls to return 0, and pushes "description/serial". The second is Power(const cu::BoardState&). It returns maxPower, powerSource and driveCurrent as a tuple of unsigneds, in that order. The order changes from the old tuples, so the expected values become (250, 1, 16) and (100, 0, 8). The header needs <tuple>. I'm choosing EXPECT rather than ASSERT inside Listing because ASSERT can't be used in a function that returns a value. A failure is still recorded, and the returned strings will then also mismatch.

Matching the whole listing with ElementsAre, instead of only index 0, also pins the device count at one. That is stricter than the old checks and probably right for this fixture, but worth confirming the setup only ever creates one board. The erased case becomes "Corvo USB FIFO/" with an empty serial, which the trailing slash makes explicit. For the final step I'm switching from reading board state to the listing on purpose: it proves the new serial is visible through enumeration, not merely stored. The staged-not-written check before the write stays on cu::Board(0) because it is about stored state. The power checks also stay on board state, since power settings aren't exposed through the listing. The direct description and serial checks in the setter test remain as they are, because the 64-character description wouldn't fit the listing buffer usefully.

After the edit, the tests should pin the written description and serial as seen through enumeration, the erase falling back to the default description with an empty serial, the new serial surviving with the default description, and the power triples in their new order.